The test MQTT subscriber keeps only payloads, so a test cannot tell which topic a message came on or whether the broker delivered it as retained. Home Assistant discovery and state publishing need tests that check topics and retained flags, and that wait for a specific message to arrive.

Today Subscriber::OnMessage copies each payload into messages_ and records its arrival time in arrivals_, both under mu_, and then notifies cv_. The topic and msg->retain are thrown away. The new Home Assistant publisher sends discovery configs and state on many topics, and the broker should keep some of them. A test for it has to see which topic each message used and whether it arrived retained. It also has to block until one particular message shows up, not until some count of payloads has arrived, which is all waitDistinct offers. So I will keep a second vector of records holding topic, payload and retained, and fill it in the same locked block as the others.

I am not changing messages_ into the new record type, because existing tests probably call messages() and arrivals() and expect them to line up with each other. The accessor will return a copy under the lock. waitFor takes a predicate and uses cv_.wait_for with std::any_of over every record so far. That way a matching message that arrived before the call also counts. Because of std::function, the header needs <functional>. A test should check that a retained message published before subscribing comes back with retained set, and that waitFor returns false when the time limit passes with no match.